The tokenizer source and the parser source are not laid out the way the project's formatter lays them out. There is a one-line function body. There is an array initializer with continuation lines indented one column too far. Some calls either run past the line limit or are wrapped in a different style. Bring these spots into line with the formatter so that running it yields no diff, and change no behaviour.

The tokenizer behaves correctly, and so does the parser. The only issue is layout. jeCislice keeps its whole body on one line, but the formatter wants it broken out like the jePismeno and jeHex around it. The dvojznaky initializer has its second line one column to the right of where the formatter aligns it. With the alignment corrected, the formatter repacks the ten operators as five per line. In Tokenizuj, the push_back of the Text token splits its brace list across two lines. The formatter prefers to break right after the open parenthesis and keep the whole initializer on one continuation line, and that line still fits the limit. In the parser, the push_back for the 'if' branch is too long for one line, so its argument moves onto a continuation line.

I am reformatting these spots and not touching anything else. The content must stay identical: the same ten two-character operators in the same order, the same Token fields in the same order, and the same error text. Any edit to those values would alter tokenizing, so the existing tokenizer and parser tests should pass unchanged. The useful check is that the formatter run over both files now reports nothing more to change.